In the payload-extraction fault test that simulates being killed part way through, the check that the reinstalled vantorin.exe matches the expected application bytes is a hand-written size check plus element-wise compare with a char-to-byte lambda. It is hard to read and easy to get wrong. It should say plainly that the installed file's bytes equal the expected bytes.

In KilledPartOfTheWayKeepsThePreviousExecutable, after the second extract_payload_from succeeds, the test reads dir / "vantorin.exe" back with testing::read_file. That returns char data, while app_bytes holds std::uint8_t. To bridge the two, the assertion checks the sizes by hand, then calls the three-iterator std::equal with a lambda that casts each char to std::uint8_t. It works, but the length check is easy to drop, and a failure only reports "false" with no hint why. The algorithm header is probably reached only through other includes.

I want to view the file contents as bytes through testing::as_bytes and compare them with std::ranges::equal. That handles the length mismatch itself and removes the lambda. This helper probably has to be added or checked in the testing utilities, and I will include <algorithm> directly. The test's meaning stays the same: the final executable holds exactly app_bytes, and the .new and .old leftovers are gone.